The statistics pass of the picture analysis runs luma, Cb and Cr as three parallel jobs. Luma has four blocks in each macroblock against one for each chroma component, so the luma thread does most of the work and sets the pass's wall time while the other threads sit idle. The pass should spread its work more evenly across the job's threads. The results must stay exactly as they are: the same intra matrix, DC bits and DC precision under the extended rule, whether or not the magnitude counts could be allocated, and for any number of macroblock rows.

Today AnalysePicture runs RunChunks(3, …). Each chunk calls CollectComponentStatistics for one component over every macroblock row, raises its own minimum-weight table, and writes its own DC totals. When the counts exist, it also turns its component's magnitude counts into squared-error sums through AddCountedErrors. The caller then merges the weight tables by maximum and adds the DC totals. The three chunks are badly unbalanced, because luma walks four blocks per macroblock. I want four parts of more even size: luma's upper rows, luma's lower rows, Cb and Cr. I'll put them in a small part record (name, row range, counts, sums, minWeight, dcTotals, largest) so that CollectComponentStatistics just walks its row range. The per-part setup and merging goes into a CollectStatistics helper, which keeps AnalysePicture short.

Splitting luma by rows is valid because AddDcBits already restarts the predictors at the start of each macroblock row (mx == 0 at the first block). The DC bits of a row range therefore don't depend on the rows before it, and the sum of the parts equals one full walk. Minimum weights merge by maximum, as they do now. The squared-error sums are unsigned and wrap at 32 bits, and addition mod 2^32 doesn't care about order, so adding the lower rows' sums to the upper ones with WrapAdd gives what a single walk would give. For the split I use upperRows = rows / 2, so an odd row count puts the extra row in the lower part. An even height and an odd height both need testing.

With counts, I could have each part turn its own counts into errors, as the code does now. Instead I'd add all four parts' counts into part 0's table, both because the search can then read one table and because the error conversion can itself be split. The search, BuildLevelLists, PrepareSearchEstimate and StartSearch currently take an array of three component count tables and sum them at every access (given[0] + given[1] + given[2] in the level lists). Summing once lets them take a single const MagnitudeCounts*. The conversion of counts into errors is independent per position, so AddCountedErrors gets a position range (defaulting to 1..64), and two chunks each take half: 1..32 and 32..64. Each chunk sums the counts and then converts its own positions, so the chunks never touch the same entries. The largest magnitude bound is the maximum over the parts, capped at kTabulatedMagnitudes - 1 as before.

All counted errors then go into the luma sums. BuildErrorTable adds the components' sums, so the Cb and Cr sums have to be zero at that point. I think they start cleared, but I'll check. I also still need to check that magnitudeCounts and errorSums hold kStatisticsParts entries, and that AllocateMagnitudeCounts and FreeMagnitudeCounts cover the fourth table. The part for the lower luma rows has to be named "Luma" so that ComponentOf treats it as luma.

The order in which the threads take the parts is luma upper, luma lower, Cb, Cr, largest first, so the threads tend to finish together. Without counts, ErrorStatistics raises the part's minWeight as well, and the lower rows' error sums are folded into the luma sums after the threads finish.

For the test, I'll run the extended analysis on random pictures of heights 48 and 64 (three and four macroblock rows, odd and even), at two targets. The first run uses counts and the second has allocation failing so it goes block by block. The matrix weights, the DC bits and IntraDCPrecision must match. The test helper that counts by component needs to produce one combined table to fit the new pointer type.